Every test builds the program by hand: a dialog host, the data module with its ini path, whichever editor windows it happens to need, and a setForms call. Each copy differs a little, so tests run against partial programs that no user ever sees. The tests should share one complete program, set up the way start-up sets it up, so their results reflect the real application.

In this file, startOn creates a ScriptedDialogHost and then a ProgramStart on the directory, and reads host.errors and start.dm.tables(). makePristine does it another way: its own host, a TDM1 given made.path() and made.ini(), a single TOrvet_New_F, and setForms with four nullptrs. So the damaged-file test and the pristine-data builder each run a different program, and the builder's is partial. The other test files repeat the same wiring with their own small variations. I will have both functions go through Program, which owns the host, the data module and the windows. startOn calls show() so that start-up runs in full, as ProgramStart did before. makePristine does not call show(); it only binds dm and host as references, so the lines that set Rashodna100km and seed the random source stay the same.

A related point concerns the host. Before, it was declared outside and outlived the start object. Now it belongs to Program, so errors must be copied inside the scope, which startOn already does. A test should confirm that damaged files are still refused with the file named in the message, and that the pristine build still produces readable tables.